Closing the link, or a failed session start, can hang for good. Teardown signals the stop, interrupts the device once, and then joins the receive and write threads. If the receive thread enters a blocking driver wait just after that single interrupt, nothing wakes it, and the join never returns. Teardown should always finish and release the device, however the threads are timed, whether it runs from a normal release or from a start that failed partway.

Today ReleaseSession and the failure path of StartSession each run the same sequence inline: signal session->stop, call transport->Interrupt() once, stop window_, join reader and writer, close the transport, clear the window. A driver wait ends only when it is interrupted while it is running. So the one Interrupt can come too early. The receive thread may not have checked stop yet, then enter its wait after the interrupt and sleep there. Join then blocks the main thread forever. The writer uses the same transport, so it probably has the same exposure.

The fix is to keep interrupting until both threads have really ended. Each thread class gets a way to wait a bounded time for its thread to finish. That is done with a mutex, a condition variable and an ended_ flag, set after Execute returns inside the thread lambda. It returns true at once if the thread never started, which matters on the StartSession path where Start may have failed for one of them. EndSession signals stop and stops the window. It then repeats Interrupt, waiting up to kInterruptRepeatMs on the reader and, once it has ended, on the writer, until both report ended. After that it joins, closes and clears. Both callers use it, so the sequence lives in one place. A plain longer timeout before a single interrupt would not help, because the race can happen at any time. Only repeating the interrupt covers it. The cost is an extra Interrupt call or two on a transport that is already stopping, which should be harmless.

A test should use a fake transport whose read enters a blocking wait only after the first Interrupt. It should assert that ReleaseSession returns, and also the StartSession failure path when one thread fails to start.